The published-properties tests for the grid and edit controls have grown redundant, and the surrounding grid and edit suites repeat one another in the same way. TDrawGrid and TStringGrid each get a published round-trip case, although the string grid publishes everything the draw grid does. The shrinking-grid test spells out a helper struct and four separate expectations for a single check. I want this file trimmed so that each behaviour is covered once and a failure still reports the written text and every count. The suite should stay easy to read and quick to run.

Right now `Cases()` feeds the parameterised PublishedTest one entry for `TDrawGrid::ClassInfo()` and one for `TStringGrid::ClassInfo()`, both with no property overrides. As I understand it, the string grid derives from the draw grid and publishes the same properties, so the draw-grid round-trip exercises nothing the string-grid one doesn't. I still want to confirm that the string grid's published set covers everything the draw grid publishes before dropping the entry. If it does, I keep only the string grid and leave a short comment saying it stands for the draw grid, so nobody re-adds the draw grid thinking it was forgotten.

The CountsAreReadBeforeTheFixedCountsTheyBound test declares a local `Case` struct with four named ints. It then asserts each field with its own EXPECT_EQ. I can replace the struct with `std::array<int, 4>` rows in a fixed order: cols, rows, fixed cols, fixed rows. The copy's four values then become one array compared against the row in a single EXPECT_EQ. gtest prints both arrays on failure, so a mismatch shows all four numbers at once, alongside the streamed text as before. Named fields read a little better, but the setup already applies the counts in that same order, and the comment above the test explains why the order matters.

There are a few details to watch. The class-template deduction in `std::array{...}` needs C++17. The braced expression contains commas, so it has to be wrapped in extra parentheses or the macro splits its arguments. The file also needs `<array>` included. The four case rows stay the same, including {1, 1, 0, 0}, which shrinks to a single non-fixed cell, and {12, 3, 11, 2}, where the fixed counts sit one below the totals.

The test still pins down the property that matters: after writing a grid whose fixed counts are close to its totals and reading it into a default grid, all four counts come back. That only works if ColCount and RowCount are read before FixedCols and FixedRows.